Browser block tags such as address, center, details, fieldset, figure, form, legend, search and summary are treated as inline today. Their text runs on into the surrounding content, where a browser would break it onto its own lines. These tags should lay out as plain blocks styled like a div, without a browser's margins, borders or padding. An author's own display value should still take precedence.

The built-in sheet gives display: block only to div, p, section and a fixed list of other tags, so figure or center falls back to the starting display. I plan to add one more rule to the built-in sheet covering the browser block tags. That rule takes a source order after the existing display: block rule, ahead of the table and thead rules, and adds an entry for each of its selectors. The cost is that tests which hard-code built-in figures break. In this file, EntriesOfOneRuleShareOneCopy compares source_order against the literal 15 as the author's first rule. LargeSheetsBuildInBoundedMemory adds a literal 56 built-in entries. I could bump both numbers, but the same problem returns every time the sheet changes.

A better fix is to derive these values by parsing the built-in sheet in the test support header. Then first_author_order() and builtin_entry_count() follow the sheet automatically, and the tests here call them instead of the literals. The resolver tests should switch to author-relative orders too. New tests should check three things: each added tag styles identically to a div, dialog stays inline, and author display rules such as inline, flex or contents still win.